The test that reads a settings set from JSON is harder to read and to debug than it should be. It builds a const set and then reads every value through a separate copy. It checks the size with a non-fatal check, so a wrong size still runs every key lookup after it. The empty-object case is a bare true/false check that does not print the actual size. I want the test to read and check one set directly, stop early on a wrong count, and give clear messages that say which JSON members make no setting.

The test parses one object holding a string, a bool, a small integer, a double, a null, an array, an object, a value that wraps past 32 bits, a negative integer, the largest unsigned 64-bit value and a whole-number double. It expects seven settings: s, b, i, d, wrap, minus and whole. It binds the result as const, then makes a copy, probably because `operator[]` on the set is not usable on a const object. Every lookup then goes through `copy`, while the first size check is on `set` and the last is on `copy`. So the two size checks look at different objects, and that is easy to misread.

I'll bind the result as a plain mutable `set` and drop the copy. The first size check becomes `ASSERT_EQ`. If the count is not seven, the lookups would be indexing the wrong contents, and their failures would only add noise. The final size check stays after the lookups, now on the same object. That also catches the case where indexing silently adds an entry. I'll give it a message saying that null, array, object and the unsigned integer make no setting, so a failure explains itself. The empty-object check becomes `EXPECT_EQ` against `0u`, which prints the actual size on failure.

What the test pins down stays the same: the low 32 bits kept for `wrap` (5), -1 for `minus`, `whole` staying a DOUBLE, and the four non-scalar or unsigned members being skipped. Nearby test files are getting similar tidying of their case structs, but nothing there touches this test.